The /buy and /sell remote commands each validate their words and place, report and announce an order separately. That doubles the code and lets the two drift apart. Both commands should share one path for argument checking and order handling, with identical behaviour for either side. The helper methods should be named plainly.

Right now the header declares remote_refreshbalances, remote_pause and remote_stop. They are helpers, not command handlers, and the remote_ prefix makes them look like entries in the command-word table. I'm renaming them to refreshbalances, setpause and stopbot and updating callers such as remote_shutdown and remote_restart. Probably other callers, like the pause commands, also need a look. The /buy and /sell logic needs a shared member, placehandorder. It takes the side, pair, type, amount, market price, limit price string and the coin name `what`. It also takes `line` by reference, so report_failure can still say which step failed.

In paper mode the order is a made-up record with filled equal to the amount. Otherwise it is createOrder with the market or limit price. After that come the console line, the log line, the sending notice and the [MONEY] notice with "bought" or "sold", then a balance refresh. The word check for both sides is a template in the anonymous namespace that takes a warn callable. It requires at least 3 words, an exact "market" or "limit", and a 4th word for limit. Tests should pin the usage warning, the rejection of a wrong-case order type, the missing-limit-price warning, and a paper-mode fill for each side.